The row-by-row scenery copy around the cockpit's opaque runs assumes two bytes per pixel. When the game runs at 8, 24 or 32 bits, it still takes that path and garbles the picture. The fast path should apply only to 15- and 16-bit buffers, and other depths should fall back to normal drawing.

Today scenery_by_rows only checks that draw_target is back_buffer, that cockpit_runs belong to cockpit_overlay, that back_buffer and scenery are memory bitmaps, and that all three bitmaps match in color depth and width. It also checks the clip rectangle. Nothing limits the depth itself. The row copier probably moves pixels as two-byte units, so matching depths alone are not enough. An 8-, 24- or 32-bit setup would pass the check and then be copied with the wrong pixel size.

The simplest fix is to add a guard in the predicate and leave the copier alone. I compute the bytes per pixel as (bitmap_color_depth(back_buffer) + 7) / 8 and require it to equal 2. That accepts both 15 and 16 bits, which is why I don't compare the depth to 16 directly. Because scenery and cockpit_overlay must already match back_buffer's depth, checking back_buffer covers all three. I also need to update the comment to say this. A test should check that the predicate is true at 15 and 16 bits and false at 8 and 32 bits, with everything else the same.